The meter core keeps the calibration offset and the last raw reading as two loose public fields, FCalibrationDb and FLastReading. Every dialog, settings reader, headless logger and test reaches into them directly. These two values belong together and should sit in one calibration part of the core. Callers should read and set them through it, so that the offset state has a single owner.

Today the setup form reads FMeter.FCalibrationDb in FormShow to fill LabeledEditCalibration, leaving it blank when the value is zero. ButtonOkClick assigns calibration.db straight into that field before UpdateFace and SaveConfig. The calibrate dialog, the optional-settings reader and writer, and the headless logger's Configure touch the same field and FLastReading in the same way. I am grouping the pair into a calibration member of the core that gives Db(), SetDb() and LastReading(). I prefer that to keeping public fields with a comment, because a setter leaves room for the core to react later. It also lets me trace every write. Here the change is mechanical. The blank-when-zero test in FormShow uses Db() and behaves as before. ButtonOkClick calls SetDb(calibration.db) at the same point, still before UpdateFace and SaveConfig. While editing the file I also sort the include order, moving link/PortList.h after core/SmeterCore.h.

Every user has to change together, or the build breaks: OptionalSettings, the calibrate dialog, the headless meter, and the tests that set the offset or check the last reading. The tests should keep pinning the same behaviour through the new accessors. LastReading() should hold the raw level without the offset and drop to kNoLevel when polling stops or the needle rests. The needle should show level plus Db(). The saved CalibrationDb text should still match what is applied.